Created output files carry no way to verify what was written to disk. Users want an option that records a SHA-256 of each file as written in that file's log record. This lets archives and later copies be checked against the run.

Today Process builds output files with `jobs` workers, using `claimName` and `skipOutputFile` to record outputs that are not made. Nothing in a file's record shows what was written. I am adding a public `checksums` flag, off by default so current runs behave as before. When it is set, the hash has to come from the finished bytes, not from in-memory data, because that is what a later check will compare against. I suspect the writer lives in another file, so its writing path and the log record type will probably need a field for the digest.

While I am in the per-file flow, I am splitting out two pieces. `refuseOutputFile` records that each source is lost when the plan refuses an output. `prepareOutputFile` runs in plan order on the run's thread and counts pages and makes the subfolder before the file is begun. With `jobs` above 1 this keeps folder creation and counting ordered no matter which worker finishes first. Tests should check that the digest matches a hash of the file read back from disk, that records have no digest when the flag is off, and that refused outputs are logged per source.